The camera-list benchmark always runs its latency probe, a thread that posts a time-stamped message to the UI thread every 2 ms. Under Wine each posted message is a round trip to the wineserver. That means the probe may be inflating the very timings it is meant to report, and today there is no way to tell how much. I want to be able to set the probe interval from the command line, including turning the probe off entirely. The printed summary should say which interval was used, so results from different runs can be compared.

Right now main reads two optional arguments, the camera count (default 10000) and the time scale (default 1). The prober thread then loops while bProbing is set, calling PostThreadMessageW with kProbeMsg and a timestamp and sleeping a fixed 2 ms between posts. Under Wine every post goes through the wineserver, so a 500 Hz stream of messages is probably not free. It competes with the list-filling work the benchmark is measuring, and with the interval hard-coded I cannot separate the probe's own cost from the dialog's.

I'll add a third positional argument for the interval in milliseconds, defaulting to 2 so existing invocations behave exactly as before. It follows the same atoi pattern as the camera count. The simplest way to support zero is to fold the check into the prober's loop condition, so the thread starts and exits at once. Skipping thread creation when the interval is zero would also work, but then the later join and the bProbing shutdown path would need to become conditional, and that invites mistakes for no real gain. A negative value takes the same early exit, so it also means off. I also avoid ever calling sleep_for with zero, which would otherwise turn the loop into a busy spin flooding the message queue. With the probe off, the latency figures simply have no samples; I still need to check that the Latency reporting copes with an empty set rather than dividing by zero or printing garbage.

The usage comment at the top needs the new argument and a short note on why 0 exists. The "cameras" summary line should print the interval next to the time scale. A check worth making is that running with 0 gives an empty latency section while the listing results still print normally.